BodyRightExtent and FindRightExtent each carry their own copy of the logic that maps an element's kind to half its width. The two copies can drift apart when a kind is added or a width rule changes. The mapping should live in one place and both extent computations should keep their current results.

In BodyRightExtent each record yields a kind, an x and a kind-record number. A switch over kinds 2, 3, 4, 5, 7 and 9 then reads the matching file (F_TRABAJ, F_IF, F_WHILE, F_REPIT, F_CASOG, F_FOR) into its buffer and sets h to that buffer's Width over two. Any other kind, such as start or end symbols and CASE options, leaves h as it was. FindRightExtent holds the same switch word for word. The only difference is that it uses named offsets where BodyRightExtent uses 63, 55 and 67. Other places probably do this too, and they are worth a look.

I am moving the switch into a shared helper declared in the header. It takes the previous h as a fallback, so the "keep the last width" behaviour stays the same. A helper that just returned zero for kinds without a record would not do that. The read still happens as a side effect, so the buffer contents after each call do not change. Tests should check that the right extent is unchanged for a mix of kinds, including a default kind coming after a sized element.